A SELECT with a WHERE clause currently tests the condition against every record of the source table, even when the table has an index that could answer it directly. On large tables this makes selective queries slow. The WHERE condition should use the source's indexes where possible and fall back to per-record checks elsewhere, returning exactly the same rows either way.

Today, when the query has a Where, Execute builds a TSelectEvaluatingFilter from the condition, a TCollation made from the source table's locale and name, and clock_. That filter judges each record on its own, so nothing about the condition ever reaches the source's indexes. I want to replace it with TFilterWhere, which takes the condition plus a TFilterSettings carrying the clock. It answers the parts it can from indexes and evaluates the remainder record by record. I am not adding index probing to the evaluating filter, because that filter sees one record at a time and has no natural place to narrow the scan.

The collation is no longer built here, so TFilterWhere probably needs to resolve the collation from the cursor itself. I still need to check that. source.setFilter({}) and filter_.reset() stay as they are, and so does the choice between live and canned execution. Tests should run the same WHERE queries on tables with and without a matching index and expect identical rows. They should include locale-sensitive string comparisons, conditions that are only partly indexable, and time-dependent expressions that use the clock.